With drive_auto turned on, starting the agent should map the network drive once on its own and remember the letter it chose. If no letter is free, start must not fail: the reason belongs in the agent log. Any message that reaches that log must hide the password, as it already hides the token.

In mount_windows, the hide lambda passes only the token to mapping::mask, so the password in c is left as it is in any text hide rewrites. That mattered less while the text went only back to the caller. An automatic mount that writes its failures to the agent log probably sends net-use errors and command text into a file that stays around. So the password has to go into the same mask list as the token. That is simpler than checking every place that builds a message. How the auto-mount thread runs and writes its log still needs a look in the drive code.

The test should cover two things. First, with drive_auto set, start() followed by drive.reset(), which waits for the mw-auto-mount thread, leaves drive_letter at "Z:" and exactly one entry in win.maps(), so the drive is mapped once and not twice. Second, for the failure path, I rebuild the fixture over the same configuration, mark C through Z as taken and clear drive_letter. The agent log should then contain "auto mount: 没有可用的盘符" and start should not fail.